After a fit converges, its outcome is scattered across the window. The parameters are in the grids, the rest is in the report, and a finished fit cannot be set beside another one. A user who tries several formulas on the same data has to note each result by hand.

Wanted: a Results page that gathers the fitted values in a grid with a way to copy them. A Compare page should keep every converged fit so the formulas can be weighed against each other. While a run occupies the worker, none of this should be editable.

The run handlers in this file are where a fit reaches the window. RunProgress writes the step's parameters into sgParameters and sgParametersShort through two ShowParameterTable calls. RunFinished refreshes the step results through Guarded and then sets the status text. Nothing there keeps a finished fit anywhere. The pages file now builds a TResultsPage and a TComparisonPage, so the run code has to feed them.

For the parameters, I plan to replace the two calls in RunProgress with one ShowParameterGrids helper. It takes the values, the blank flags (set to !progress.hasErrors) and a flag saying whether to refit the grid. RefreshStepResults drops the same pair of calls, so every parameter grid, including the results grid, fills from one place and cannot drift out of step. I pass false during progress. Resizing columns on every inner Levenberg-Marquardt step would only make them flicker, and the final refresh can fit them.

For the comparison, a fit should be kept only when the run was a Converge that actually ended in TConvergenceEnd::Converged. An Iterate, or a run stopped by limits or a failure, is not a fit worth weighing. I keep it through Guarded with a small member, KeepConvergedFit, because this call comes from the event loop and running out of memory while copying the fit has to become a message, not a crash. It goes after RefreshStepResults, so the fitter is already back on the window's thread and settled. Forgetting kept fits belongs to ShowChanges elsewhere, when the data or the marks change.

DisableInputs must also lock the results grid and its copy button while the worker runs. The grid reads the fitter, and the copy button is reachable by the new Ctrl+Shift+C shortcut, so leaving either live would let the user touch the fitter mid-run. This file needs the results page header for that, and the comparison page header for KeepConvergedFit.

A test should check that a converged Converge adds exactly one fit to the comparison, that an unconverged or Iterate run adds none, and that the results grid and copy button are disabled during a worker run and enabled again afterwards. The layout test already gains a row for the Results page.